The flag marking a network connection's first exchange is written by the sending thread but also read by the receive thread, with no synchronization. This is a data race, so the receive thread may see a stale value. That matters when it must decide whether a server closing the connection early should trigger a reconnect. The flag should be read and written safely across both threads.

Right now opening_exchange_ is a plain bool. The comment above it says only the calling thread, which is the link's sender, writes it. In the BoardHandle constructor's send path it is set to `first` before send_and_wait and cleared afterwards. opening_exchange() returns it directly. The receive thread probably consults opening_exchange() when the port hangs up, to decide whether this is the early close that connect_again_locked handles rather than a lost board. That read and the writes are unsynchronized, so this is undefined behaviour. The response and lost flags beside it are already atomics using acquire/release, so I follow the same pattern rather than guarding it with the link lock.

I make the flag an std::atomic<bool>. Stores are release and the accessor loads with acquire. I also widen the comment to say that the receive thread reads it. first_exchange_ stays a plain bool because only the sender touches it. I still need to check that every write goes through store(). A ThreadSanitizer run over a first exchange on a network link where the server closes the connection early should now be clean, and the reconnect should still happen.